Three rough edges in the calendar folder pane need fixing. First, the New Calendar save dialog opens in an arbitrary directory. It should start in the program's own directory, where the default calendar also lives. Second, when switching to a folder whose file is not a calendar, the message only repeats the low-level error. It should say which file could not be opened and that the calendar already in use stays open. Third, under the application's style sheet, the empty area below the folder list is not white like the rest of the pane, and it should be.

Today `FolderCommands::newCalendar` calls `chooseNewCalendarFile(parent)` with no starting point. The standard dialog passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog opens wherever Qt decides. The open dialog already takes a `startDir`. I will give the save dialog the same parameter and have `newCalendar` pass `m_dm.root().programDir()`. The other route would be a hard-coded directory inside `FolderDialogs::standard()`, but that keeps the choice out of the test's reach. In the test, the fake dialog records each start directory in `saveStartDirs`, and `newCalendar` checks that it saw exactly `{home()}`, one call with the program's directory. This assumes `home()` in the test matches `programDir()`, which is probably true but worth confirming.

In `TDataModule2::openCalendarFolder`, a failed folder file emits the raw `error` before the check for whether table(1) is still open. When a calendar is already open, the switch keeps it, yet the user is only shown the error. I will move the emit. In the switch case the message becomes "<native path> is not a calendar that can be opened; the calendar in use stays open." followed by a blank line and the original error. When nothing is open, the old bare error stays as it is. `folderFileThatIsNoCalendar` should check the message with `startsWith` on that leading sentence, so the trailing detail can vary.

The colour problem comes from the viewport of `m_area`. Once a style sheet is active, widgets take their palette differently, and the viewport picks up its parent's colours. Painting only the viewport white is therefore not enough. I will paint the scroll area itself white and give the viewport the `QPalette::Window` background role. The test has to reproduce the condition: `initTestCase` sets a small `QMenu` style sheet on `qApp`, standing in for the program's own menu styling. Without it the bug does not show up at all.

For the pane test, `currentRowColours` grabs the `FolderPane` by climbing from the list through its parents (viewport, then scroll area, then pane). It then samples a pixel below the two 16-pixel rows and the header, at `HeaderHeight + 2*16 + 20`, and expects white there. The `qobject_cast` check guards against that parent chain shifting.